When a search runs over a serial line, things the line itself is found to do are invisible in the search command's result. Examples are an adapter that echoes its own frames, stray bytes before answers, or a port that refuses RS-485 direction control. The summary should name them, and each search should report only what it met.

Today ResultSummary builds a line with the found, identified and upgradable counts. It adds " at " and the channel only when the baud rate or parity was scanned, and says nothing about line behaviour. The comm layer now keeps a deduplicated list of such line notes. Each note is logged once as "- Line: ..." and can be read back through CommNotes, so the summary can name each one after the channel part, separated by "; ". The log alone is not enough, because it may be buffered or off, and a user reading only the summary would miss why answers looked odd.

The list is process-wide, so RunSearchCommand must call ClearCommNotes before the job starts. Otherwise a previous run in the same process would leak notes into this one. I clear it after CatchInterrupts and before building the results. A test should check that a summary carries a note produced during the search, and that no stale note from an earlier run shows up.